Weights saved from the weighting window while the requirements editor is open must not be lost. Today the weighting window copies the editor's tree into the model first and pushes the saved group back afterwards, with ad hoc position matching. Now that the real per-group weights editor exists, the requirements editor should pick up a saved group itself. It should do so only when its tree still holds that exact group, so that its next copy into the model keeps what was saved.

Right now frmPonderacion's double-click handler forces an open frmRequerimientos to run LlamaLlenarRequerimientos before opening the weights editor. It bails out if the grid changed, and afterwards calls EditorRequerimientos::TomarPesosGrupo(modelo, R, C, S). That method walks the tree with local helpers (HijosDeTipo, EnPosicion, Registro). It only checks that child counts match and ignores names. It also depends on the tree having been copied into the model beforehand. Now that AbrirEditorPesos opens frmPesos::Editar, the model can change under the editor via a ParteModelo::Pesos refresh. So I want the editor to react to a saved group rather than being driven from the grid window.

I'm replacing TomarPesosGrupo with a bool TomarPonderacion(modelo, const SeleccionGrupo &). It gets the group's records through HijosDelGrupo from weighting/GrupoPesos.h instead of re-deriving them. It copies only when the tree has the group in the same place with the same children and names. It returns false for an empty group, an empty tree, or any mismatch. In that case the tree's next copy wins. A forward declaration of SeleccionGrupo keeps the header light. frmPonderacion drops the pre-copy and the call afterwards, and uses m_ponderando so its own saves don't rebuild the grid. The old test goes away. A new one should pin down a true return and preserved weights after LlenarRequerimientos, and a false return when a node was renamed or moved.